BarChart exposes its title, series, groups and value formatter as plain public fields. Assigning the title or the formatter does nothing visible until something else forces a repaint. A changed formatter also leaves the tip of the hovered bar showing the old wording. Setting the same data again repaints for no reason.

The chart should keep these values private behind read accessors and setters: `setTitle`, `setData`, `clearData` and `setFormatValue`. Each setter should repaint only when something actually changes, and should keep the hover tip current. Printing should report cancellation and failures the same way the other printable views do.

Right now `title`, `series`, `groups` and `formatValue` are public members. Only `setData` repaints. It saves the hovered group and series, calls `hover(-1, -1)` and then `hover(g, s)`, so that the same bar rebuilds its tip text. A caller who writes `chart.title = ...` gets no repaint at all. Writing `formatValue` directly leaves `hoverText_` holding a string built by the old formatter, because `hover` builds the text through `format(v)` only when the hovered bar changes. The header already admits this split: the fields are public, and the only documented path is "Replaces the data and repaints."

I am moving the four values to private `title_`, `series_`, `groups_` and `formatValue_` members, with const accessors. The other components, such as the TextField control and the Report view, are getting the same treatment, so the chart matches them. I could keep the fields public and add an explicit "update" call. That leaves the stale-tip and missing-repaint traps open for every caller, though, so I prefer setters.

`setTitle` returns early when the value is equal and otherwise repaints. The hover text never includes the title, so it does not need a hover refresh. `setData` compares both vectors before doing anything. This needs `operator==` on `BarSeries` and `BarGroup`, which I default in the header. The save-and-rehover dance moves into a private `refreshHover` so that `setFormatValue` can reuse it. A `std::function` cannot be compared, so `setFormatValue` always refreshes and repaints, and the header comment should say so.

There are some edge cases. `refreshHover` relies on `hover` validating against the new sizes, so data that shrinks past the hovered bar clears the tip instead of indexing out of range. A group with fewer values than series still shows 0, as before. Because `values` holds doubles, a NaN makes the equality test fail, so such data always repaints. That costs only a repaint. The header says setters repaint a window that exists. I am relying on `repaint` doing nothing before creation, which probably holds, but I should confirm it.

`print` currently clears `error`, wires `failureReason` to a local string, and maps the outcome itself. Cancelled returns true. Failed uses the reason, or "The chart could not be printed." A failed `startPage` gives "The printer could not start a page; the chart was not printed." Report needs the same logic, so I am calling a shared `runPrintRequest` from Printing.h and passing both messages plus `pageFailed`. That helper needs a check: it should set `failureReason`, clear `error`, and treat cancellation as success, or this path regresses. Every reader of `title`, `series`, `groups` or `formatValue` elsewhere must switch to the accessors or setters, including the tests.

Tests should check the following:
- Setting an equal title or equal data does not repaint.
- A different title repaints.
- After `setFormatValue` the hovered tip carries the new formatting.
- `setData` with new figures keeps the same bar hovered with its new value.
- Shrinking the data so that the hovered index no longer exists clears the hover.
- `clearData` empties both series and groups.
- `print` keeps its return values and error texts for cancelled, failed and page-failure outcomes, where these can be driven.